The window-chrome GUI test drives its scenarios with a small step language, but the language is ad hoc. Each kind of step has its own spelling, such as "off1", "u1", "c1", "r0", "spress", "srelease@X,Y" and "move@X,Y". The target and the position are baked into the word, and button 0 and the title strip each get special-cased press points. Other GUI tests parse their own steps differently again. I want one regular grammar that all these tests share: an action, an optional target widget and an optional position. Scenarios should then read uniformly, and a new step should not need another hand-written parser branch.

Today `ChromeWindow::run` splits the step string on spaces and decodes each word by hand. It takes the last character as an index into `buttons` and `links`, and it parses a position out of "@x,y" with `section`. It then tests prefixes and suffixes in a fixed order: "press" suffixes, "release" anywhere, "move", "key:", "off"/"on", "hover", "focus", "show", "fixed", then first letters 'b', 'l', 'u', 'c'/'r', "strip" and "panel", with the window as the fallback. Several meanings hide in that ordering. A leading 's' switches press and release to the strip, at a hard-coded 50,10. A plain "press" always hits button 0 at 10,8. 'c' and 'r' mean left and right link clicks. "off" without a digit means the whole window. The header comment has to explain all of it, and a rename can easily land in the wrong branch.

Another test's `Menu::run` now parses its steps through a shared `Step` from a support header. It uses `verb`, `name`, `key()` and `number()`, so the natural move is to use the same parser here. I'll read a step as verb, optional ":name" and optional "@x,y". `step.at` is optional and `step.key()` gives the key for "key:K". I'm not reintroducing per-test prefix tricks.

To resolve targets, I'll give the fixture a `QHash<QString, QWidget *> named`. Each button goes in as "bN" and each link as "lN", along with "strip", "panel" and "window". If the verb is itself a name, the step moves the pointer there, carrying `held` so drags still work. Otherwise the name after the colon picks the target, and the default is button 0. The position defaults to 200,150 for the window and 3,3 for anything else. I still have to check what the old defaults did. Buttons used to be hovered at 10,10, presses at 10,8 and the panel at 10,10. At 3,3 a button must still be inside the 93 x 30 button and the panel must still count as the panel, so the hover expectations should survive. The mouse button comes from the verb's first letter: 'r' for right and 'm' for middle, otherwise left. That one rule covers "rpress", "mpress" and "rclick". "release" still goes to the pressed target, as Qt does. "underline" now works on any widget's font instead of only on a link. Anything not recognised falls to a `QCOMPARE` against "show", so a typo fails loudly instead of quietly moving the pointer to the window, as the old else branch did.

One edge case: "hover" casts its target to `HCommand`, so it only makes sense on buttons. Its default target is button 0, and that's what the scenarios use. "on" and "off" need an explicit ":window" when they are meant for the window, since a bare "off" now means button 0.

The data rows all need rewriting into the new spelling. "off1" becomes "off:b1", "u1" becomes "underline:l1", and "c1 r0" becomes "click:l1 rclick:l0". "focus1" becomes "focus:b1", "hover0 off0" becomes "hover off", and "move@12,10" becomes "b0@12,10". The drag template now names the strip explicitly: "%1:strip@50,10 … release:strip@65,20", filled with "press" or "rpress". The expected outcome strings should stay exactly the same. That is the real check that the translation preserved behaviour: same hover, disable and focus pictures, same link marks, same logged moves and clicks, and the same drag offsets of 15,10 and 30,20.

I also need to include "support/steps.h" and update the step comment to describe the grammar rather than listing every spelling.